Saving a large logo database from the command line gives no sign of life while the file is being written. The user cannot tell slow progress from a hang. A save should report how many pictures have been written so far out of the total, the same way other long commands already show a progress line.

Today SaveDatabaseFile takes the state, the collection, the confirm callback, the optional before_writing hook and the optional held_lock. It hands the assembled bytes to ReplaceFileContents in one go, with nothing for a caller to follow. The CLI's SaveWithBackup therefore has nothing to drive its ProgressLine. I'm adding an optional trailing callback of pictures written and total pictures, defaulting to empty. The window's call sites and any others keep compiling as they are. I'm reporting pictures rather than raw bytes because the command's line speaks of pictures, and the file's own layout knows where the records start.

The declaration here only gains the SaveProgress alias, the parameter and a short comment. The definition turns bytes into records by subtracting RecordsOffset and dividing by kRecordBytes, and reports 0 while the header is still being written. A write into the old file reports nothing. A test should pin that an empty callback changes nothing, that the last report equals the picture count, and that the counts never go down.